Reading a binary CNF settings image opens whatever path it is given and reads it as a stream. If the path names a FIFO or a device, the program can block waiting for data or read without end. It should read only a regular file of a settings file's size and refuse anything else, the same way the command files are meant to be handled, so that a wrong path cannot hang it.

Today ReadCnfImage opens an std::ifstream in binary mode. It reads one kRecordSize header record, then reads records in a loop until a read fails. Nothing checks what kind of file the path is, so a FIFO or a character device is read exactly like a file, and the read can block or never end. The command-file code is moving to a shared settings reader that accepts only regular files of a settings file's size and returns an error_code. I want the CNF image to go through the same gate, using txt::ReadSettingsBytes into a std::string. A non-zero error, or fewer than kRecordSize bytes, returns false, just as a failed header read does now. That means fstream is replaced by cstring for memcpy.

After the header, I walk the buffer in kRecordSize steps and copy each record into the existing record array, so the rest of the loop body stays the same. The bound at + kRecordSize <= size drops a trailing partial record, which matches how a failed stream read ended the old loop. A test should show that a header-only file gives no entries, that trailing bytes are ignored, and that a FIFO path returns false without blocking.